In the Win32 file tests, two tests that exercise copying between files each begin with the same six lines. Each creates a FakeMachine, writes a "from" file containing "data", opens it for reading, opens or truncates a "to" file, and asserts that both handles are non-null. The copy is noisy and easy to let drift, and each new copy test would have to paste it again. I want that shared setup written once and used by both tests. The tests must keep their names and check exactly what they check now.

The two tests CopiedPermissionsAreTheSourcesAccessList and FailedWritesAndClosesAreFalseWithTheirError each build the same state as locals. That state is a FakeMachine, a "from" file written with "data", a read handle to it, and a create-or-truncate handle to "to", followed by two ASSERT_NE checks against nullptr. After that, one test overrides GetSecurityInfo and SetSecurityInfo and checks CopyPermissionsTo. The other overrides WriteFile and then CloseHandle and checks CopyContentsTo and Close. The shared part is pure fixture work, so I will pull it into a gtest fixture.

I can think of two ways to do it: a helper function that returns the pair of files, or a test fixture class. A helper would have to hand back the machine as well as both files, because the FakeMachine has to outlive the handles. It would also have trouble with ASSERT_NE, which only returns from the function it sits in and so would not stop the test. A fixture fits better. ASSERT_NE inside SetUp() aborts the test before its body runs, which keeps today's early exit when a file fails to open. I will call the fixture Win32CopyTest and give it protected members machine_, from_ and to_. Then I convert both tests to TEST_F and rename from/to to from_/to_ where they are used. The test names stay the same. The suite name changes from Win32Files to Win32CopyTest, and I should check that no test filter anywhere depends on the old name.

Member order matters. machine_ has to be declared before from_ and to_. That way it is constructed first, and it is destroyed last, after the files are closed. Otherwise the fake file system could be torn down while handles into it are still open. This matches the order of the locals in today's tests, where the machine is declared first.

I also need to check the lifetimes of the overrides. In the second test, the SystemCallOverride lateFailure on CloseHandle lives in the test body. It is therefore destroyed before the fixture's to_ and from_ are destroyed at teardown, just as today the locals declared after the files are destroyed before them. So the files' destructors still run against the real CloseHandle. The explicit to_->Close() still sees the failing override. Making the state fixture-owned does not change this ordering.

The comment that describes the permissions test, and g_setAccess with RecordSetSecurity, sit between the fixture and the first test. They need no change. I will put the fixture right after WriteTimesInWholeHundredsOfNanoseconds, with a short comment saying it provides a file to copy from and one to copy to.

The tests themselves are what prove the refactor is correct. The permissions test must still record exactly "D:P(A;;FA;;;BA)(A;;FA;;;SY)". The failure test must still map ERROR_DISK_FULL to ENOSPC and ERROR_ACCESS_DENIED to EACCES. No new assertions are needed. If both pass unchanged under the fixture, the shared setup behaves the same as the duplicated setup did.